Dovrik's command line has no way to open the Koch lessons course. That course plays lessons, scores what you copy and shows your progress. Today the program opens only the main window with the sending and keying exercises, and the usage text says nothing about lessons. I want a `--lessons` option that opens the lessons window beside the main dialog. It should still combine with the normal run options such as a serial key. The command line should refuse it clearly where it makes no sense: with a value, with `--score-copy`, with `--practice-file`, or with `--export-history`.

Today the parser sorts every run into one of a few shapes. A plain kRunProgram run takes `--serial-key` and `--keyer`. `--practice-file` runs take groups, seed and lesson timing. `--score-copy` takes only `--lesson N` and `--json`. `--export-history` must stand alone. Bare flags like `--help` and `--version` are rejected when written as `--name=value` with "takes no value". There is no switch that says "also open the lessons window", so a user cannot start the course from the command line.

I'll add a `lessons` boolean to CommandLine, next to `keyer`, documented as applying to kRunProgram. The parser should match the exact argument `--lessons` before the "takes no value" check and set the boolean. I also add `--lessons` to that check's list, so `--lessons=yes` gives "option '--lessons' takes no value", the same as the other bare flags. A separate action would be wrong, because the lessons window opens beside the main dialog rather than replacing it. So the flag has to live alongside `serialKey` and `keyer` and share the kRunProgram path. That is why `--lessons --serial-key /dev/ttyS0` must be accepted with both values kept.

Each other mode needs a refusal that fits its existing wording. For `--export-history` I add `line.lessons` to the condition behind "is used on its own". For `--score-copy` I add it to the condition behind "takes only '--lesson N' and '--json'". On the practice-file path, next to the `--keyer` refusal, I add "option '--lessons' opens a window, not '--practice-file'". The usage synopsis gains `[--lessons]` on the first line, and the option list gains a short description. The test already checks that every usage line fits 80 columns, so the new lines must stay within that.

In the tests I give AcceptedCase a `lessons` field that defaults to false. Every existing case keeps its meaning, and each accepted case now asserts the flag. A new case covers `--lessons` with a serial key. Rejected cases cover `--lessons=yes`, `--lessons` with `--score-copy`, and `--lessons` with `--practice-file`, each matched against its exact message. The usage test's option list gains `--lessons`. The window itself probably needs a copy exercise on the worker, and the worker test's third routine and MSG_COPY_ENDED replies appear to cover that. This parser change only has to carry the flag through correctly.